The GUI test runner's application class sits in an anonymous namespace. Because of that, the wxGetApp() function that wxIMPLEMENT_APP_NO_MAIN generates for it is an internal function nobody calls, and the compiler warns that it is unused. The GUI test build should compile without that warning, and the tests should behave exactly as they do now.

Right now FailOnWxAssert, GuiTestApp and the WindowSweeper listener all sit inside one anonymous namespace. wxIMPLEMENT_APP_NO_MAIN(GuiTestApp) then defines wxGetApp() to return a GuiTestApp&. A function whose return type has internal linkage probably gets internal linkage too, and since nothing in the test program calls wxGetApp(), the compiler reports an unused internal function. I could silence this with a pragma or an artificial call, but both hide the cause. The simpler fix is to leave only GuiTestApp at namespace scope. I'll move WindowSweeper up next to FailOnWxAssert, close the anonymous namespace right after it, and add a short comment saying why GuiTestApp sits outside.

GuiTestApp now has external linkage. That could clash if another translation unit in the test binary defines a class with the same name, so I still need to check that. Its OnInit still refers to the helpers in the anonymous namespace, which works because they come first in the same file. No other code needs to change. The check is that the GUI test build compiles clean with warnings enabled. The tests should still run through OnRun, and the sweeper should still flag any test that leaves behind windows that cannot be destroyed.